Running a workflow command in a fresh worktree or clone of a feature branch fails today. The feature folder is there but its state file is not, because the state folder stays out of git. The error's recovery advice is also often unhelpful: off a feature branch it always says to create a new feature, even when feature branches already exist. A few other error blocks point to lines that do not get past the error.

Wanted: a feature folder named like a feature (NNN-name) that has no state file gets its progress started automatically, and the run says so. "No feature branch detected" should point back to the most recent existing feature branch that has a folder. Out-of-range stages and invalid state files should get recovery lines that actually work.

Today the run starts tracking a stage only when the feature's state file already existed at the start. It records the stage "in_progress" before running it, and "completed" after a successful stage that ends the workflow. A worktree of 001-bare with specs/001-bare but no .state therefore falls to the guards and stops, probably on "State not initialized". I'd rather start the state the same way creating the feature does, through create_feature's start_feature_state, than add a recovery line the user must run by hand. That only applies when the folder name passes is_feature_branch, so arbitrary folders don't get state files. If starting it throws an OSError, I leave the guards to report the missing state. I print one line saying specify was recorded at the branch stage. For "No feature branch detected", I list feature_branches_with_folders, most recent first. The recovery checks out the newest one, or cds into its worktree when another worktree has it checked out. It creates a feature only when that list is empty.

The header comment has to describe all of this. It should also note that analyze-project now gets "analysis_root", which means adding it to CONTEXT_KEYS. It should say that an out-of-range stage recovers with the bare command plus the carried options (stage 1 for analyze-project), and that an invalid state file gets the corrupted-state recovery. Tests should pin down that each state-needing workflow in a bare folder starts at "STAGE: 1/" and creates specs/001-bare/.state/state.json.